The keyboard's test hook for its timings accepts any value, including waits of many minutes, and nothing stops the keyboard from sitting in one of those waits when it is asked to quit. Asked to end while a field is active, it should end promptly and cleanly, with exit code 0 and its input method unbound, whatever the hook says. A value out of range should be taken at its bound and logged as such, so a test run can see what was actually used. This matters because a hung keyboard blocks shutdown and stalls the test suite.

The hook takes reply, pause, settings-retry and NFC tick timings, plus a count of NFC ticks per check. As far as I can tell, these are used as given. A huge nfcTickMs probably leaves the NFC thread asleep in one tick, and quitting then waits for that thread to wake. That makes the exit as long as the tick. A huge replyTimeoutMs or retry delay could keep quitting waiting too.

Clamping alone does not fix this. Even a tick at the bound is 60000 ms, far beyond the five seconds the test allows for terminate. So I want two things. Each timing is taken at a bound: 60000 ms for the time values and 1000 for nfcTicksPerCheck. The clamped values are logged together, on one line listing each key and the value it was taken at. Separately, the shutdown path must not wait for a tick at all: the NFC thread's sleep has to be one that quitting can interrupt, and any pending retry or reply timer gets dropped on the way out. This logging probably sits in the same place the hook is already parsed, so the log's "Test hook" lines still explain a failure.

The test needs a field active before quitting, so it shows the keyboard and types a key first. It has two data rows. One sets only a ten-minute tick. The other sets every wait at ten minutes, with nfcTicksPerCheck at 600000, which also checks that count against its own bound. For each row the test pins down four things: terminate returns 0 within 5000 ms, the compositor sees im_unbound, the log holds the clamped values, and on failure the hook's log lines are printed. I also log how long the quit took, to spot slow exits that still pass.